The crowd's reaction during grapples, when a victim escapes a hold or a slingshot lands, draws its loudness and its sound inside the arguments of one call. The order of those two random draws is therefore left to the compiler, so a kept replay can play differently depending on which compiler built the game. Replays must draw the same numbers everywhere, so the loudness should always be drawn first and the sound second, the same as other move reactions already do.

In this file `crowdFor(slot)` calls `Pop(slot, TruncRnd(kCrowdSoundFirst, kCrowdSoundEnd), Rnd(kCrowdLowVolume, attPop[slot] / 100.0f))`. It is used by `escapeRoll` and by `Slingshot`. C++ does not fix the order in which a call's arguments are evaluated, so whether `TruncRnd` or `Rnd` consumes the generator first depends on the build. The hold engine has the same pattern in `HoldUpkeep`, with its own copy of these constants. The card interpreter's `Op::Crowd` already avoids it by drawing the volume in a separate statement before it picks the sound.

I don't want to patch each site locally. I'll move the interpreter's order into the crowd module as `MoveCrowdReaction(a, low)`, which draws the loudness from [low, popularity) in its own statement and then the sound, which is 2, 3 or 4. I'll also add a shared `kCrowdLowest` of 0.1. Here both call sites then become `MoveCrowdReaction(…, kCrowdLowest)`, and `crowdFor` and the duplicated constants go away. The hold engine and the interpreter move to the same helper, so every move reaction keeps one order. The sound range and the 0.1 floor stay as they were.

The `match/match_end_rules.h` include probably serves nothing here any more. I'll drop it and check that the build still compiles. For the test, I'll search for a generator seed whose first two draws give a gasp in one order and a cheer in the other. Then I'll seed it just before the hold's crowd tick and assert that the sound heard is the one where loudness is drawn first. Escape and slingshot could get the same check.